The catalogue navigation button in the main window does nothing yet: it has an image but opens no panel. Clicking it should open the catalogue panel at the left edge, over the same dimming layer the main menu uses. Double-clicking a quiz in the student's quiz list should start that quiz. While a quiz is running, the button must first ask "Вы не завершили викторину. Прервать?". Answering no leaves the quiz running untouched. Answering yes ends the attempt, stops the music and returns to the quiz catalogue. The slide tree and quiz tree loaders should fill the panel instead of being empty stubs.

Today TMainF builds MenuNavigationGB in CreateControls and gives it an image, but nothing connects it. LoadTreeView and LoadVictorinaTreeView are empty bodies. There is no catalogue object at all, so the student cannot browse slides or quizzes, and a running quiz can only be interrupted through the main menu button. The tests show the gap: the catalogue-button variant of the interrupted-pause test has to call EndVictorina and SetMode by hand instead of clicking anything.

I want the catalogue to live in its own class, TCatalogue, and not grow TMainF further. It reaches back through a narrow host interface, TCatalogueHost, in the same way the board and quiz subsystems use TBoardHost and TVictorinaHost. TMainF inherits the new host and implements its overrides. Most of them forward to existing state: Slide, NewSlide, SlideGraph, FUpdatingScrollBar, SlideOldName, the teacher name, and ShowSlide or ShowSlideNone. Showing the panel goes through MenuShow, so the panel shares the menu's dimming behaviour. That is also why Menu->NavidationMenuPanel is pointed at the catalogue's panel, since the menu code probably hides or manages that panel alongside its own. The odd spelling "Navidation" is already the member name there, so I keep it.

A few hooks need real bodies. BeginSlideWork sets SlideMaking and SlideEditing and switches the board to the brush while saving the previous tool in BufTool. PauseAudio pauses the music only if it is playing. InterruptQuiz calls EndVictorina, returns to mStudentVictorina and stops the music. QuizRunning maps to VictorinaBegining. The confirmation prompt and the decision to call InterruptQuiz belong inside TCatalogue's click handler, so TMainF only provides the mechanics. I also expose a few thin CatalogueList wrappers (index, count, text, select by index or by name, reload for Slide.Tema/Podtema) so other code and tests can work with the slide list without touching TCatalogue internals.

Wiring belongs in CreateControls, right after the menu buttons. The button's clicked signal goes to TCatalogue::MenuNavigationGBClick. The catalogue's VictorinaChosen signal goes to TMainF::VictorinaChosen, so a double-click in the list starts a run exactly as the existing entry point does. Edge cases: answering no must leave the attempt running, the timer active, the panel hidden, and write no result file. Answering yes must store the partial result the same way the menu button does.

For tests, the interrupted-pause case should now click the real button for both variants and check the mode: mStudentVictorina for the catalogue button, mNone for the menu button. A new test should cover declining and then accepting the prompt, and check that the list still holds the quiz. A helper that double-clicks a list entry through the viewport should show that the signal path really starts the quiz.